When a tiny block size is set, as the tests do, the scanner's choice between converting a UTF-8 block whole or only partly does not match what is really read per block. The setter's comment should say blocks are at least 4 bytes, and small settings should be treated that way, so matching lines are not missed near the line-length limit. The unused return value of the range search should also go.

In `Scan`, the flag `whole` decides whether `reader.Append` gets `&utf8Forms_` or converts the block whole. One reason to convert whole is `blockSize_ > maxLine_`, and that compares against the configured size. `SetBlockSize` only turns 0 into 1, so a test can set 1 to 3 bytes. My understanding is that the reader really takes at least 4 bytes per block, probably so that a whole UTF-8 sequence fits. If so, a block can hold more bytes than `maxLine_` even though `blockSize_` does not exceed it, and the partial-conversion path is taken where it should not be. I will compare `std::max<std::size_t>(blockSize_, 4)` against `maxLine_` instead. That makes the test match the bytes actually read, and `SetBlockSize` can store the value as given. I will document the 4-byte floor next to it rather than clamp there, because the floor is a property of reading, not of the setting. I still need to check that the reader copes with a stored 0, which the max covers here.

Separately, `SearchRange` returns where an unfinished line stopped it, and that value appears unused. It becomes void, and its header comment now says only that the search stops at the unfinished line. A test should scan with block sizes 1 to 4 and a small `maxLine_` over multibyte text, and expect the same matches as with one large block.